Refreshing the chat box gets slower as the log grows. Every time the rows are wrapped, each message's full text is looked up again in the wrap cache, so a long history of unchanged messages costs a text hash for every row on every refresh, even though nothing about most rows has changed. I want rows whose text has not changed since the last pass to be recognised more cheaply. The wrapped line counts and widths must stay exactly the same, and a width change or control reset must still discard stale results.

Right now `WrapRows` calls `Wrapped` for every row. `Wrapped` looks the message up in `wrapCache`, which is keyed by the `QString` itself, and copies any hit into `wrapCacheNext`. At the end of the pass the two caches are swapped, so only messages seen in this pass survive. That design is sound, but a hash lookup keyed by text hashes the whole message, and on a hit it also compares the text. For a chat log that is mostly the same strings every refresh, this is wasted work. The rows probably hand back the same shared string data each time, so the buffer address is a much cheaper identity to check.

I'll add a second map keyed by `message.constData()`, with its own "next" copy, swapped at the end of the pass just like `wrapCache`. It gets cleared together with it on a width change and in `ResetControl`. Each entry stores a copy of the message alongside the wrapped result. Holding that copy keeps the buffer alive, so the address can't be freed and reused by a different string while the entry exists. It also means an in-place edit would detach rather than mutate the stored buffer. I still compare sizes as a cheap extra guard. Empty strings are excluded, because they can all share one static buffer. Whenever the pointer path misses, the existing text-keyed lookup still runs, and the full layout runs if that also misses; both record into the pointer map as well.

A test should check that repeated `WrapRows` calls over identical rows give the same columns as before. It should also check that a row whose text changes is re-wrapped, that a width change invalidates the pointer entries, and that empty messages go through the normal path.